When a kept brush fails the round trip back from where its node stands, the error message is garbled. It currently reads "moved to where the node stands does not survive the move to where the node stands". The message should read cleanly and tell the user that the anchor is too far from the node.

Right now movedBrushProblem collects either the forward failure from brushProblem on the moved text or a fixed round-trip phrase into one string. It then puts "moved to where the node stands " in front of whatever is non-empty. For the round-trip case this stacks two phrasings of the same idea, and it says nothing about the likely cause. An anchor at -3e38 loses precision when it is shifted there and back, so the brush no longer matches the read geometry. I'll return early on each path. A forward failure keeps its prefix. A round-trip failure, whether reparsing the moved-back text fails or sameGeometry says no, gets its own sentence that names the anchor being too far from the node. Success still returns empty.

The kept-fault test for "an anchor far from its node" has to expect the new wording. It should check that the text carries "its kept brush 1 does not survive the move to where the node stands" without the doubled prefix. That match probably works as a substring, because the message now goes on with the anchor explanation. Callers of brushesProblem build the "its kept brush N" part, so they probably need no change.